When a CEGUI scheme or font file is broken or empty, start-up fails with an error box. The box gives CEGUI's parser message, which says where in a file parsing stopped but not which file it was. The box should name the file that failed to load, so a bad resource can be found without guesswork.

StartGui loads WindowsLook.scheme, DejaVuSans-10.font and simhei-10.font with createFromFile calls one after another. Any exception from them goes up to the start-up handler, which probably shows e.what() in the "Error" box. CEGUI's parser text gives a position inside the file but not the file's name, so an empty simhei-10.font gives a message that points nowhere. I want to catch at each load, rethrow a std::runtime_error that carries the file name, and keep the original e.what() after it. Changing the top-level handler can't work, because it no longer knows which file failed. A small lambda that takes the file name and a creator callable covers both SchemeManager and FontManager. The two fonts go through a loop, so the wrapping is written once. Catching std::exception should include CEGUI's exceptions, but that is worth confirming.

The test points the fonts entry in resources.cfg at a folder that holds an empty simhei-10.font. It expects RunWinMain to return 1, exactly one message box captioned "Error", and text that contains "simhei-10.font".